Aggregates in page footers do not give per-page totals today. A report needs a footer that shows, for each printed page, the sum of a field over only the rows on that page, together with a running total across pages. A double-pass report with page numbers and a total page count must keep working alongside these aggregates. Per-page subtotals and carried-forward totals are a staple of printed listings, so a footer SUM should give the current page's sum, and the running form should add up across pages without resetting.

The existing engine test runs a double-pass report with a page header, a master data band over 40 member rows, and a page footer that prints "Page [Page#] of [TotalPages#]". The band heights leave room for 15 rows per page, giving pages of 15, 15 and 10 rows. The test checks that the total comes from the second pass. It says nothing about aggregates in page footers, and a footer SUM probably either adds over everything processed so far or is not reset when a page breaks. Nothing in the test pins down either behaviour yet.

What I want is this. SUM(M.Amount) in a page footer covers only the rows printed on that page. SUM(M.Amount,Data,2) keeps a running total bound to the Data band. Both have to survive double-pass, because the first pass must not leave accumulated values behind that leak into the second. The page-footer aggregate should reset at each page break after the footer prints. The running variant should never reset. I will check how aggregates tied to a footer band are reset and make the page footer follow that model, rather than computing page sums afterwards from the output.

To test it, I give each row an Amount of i+1 and add a second memo to the footer, to the right of the page-number memo. The page sums are 120 for rows 1 to 15, 345 for rows 16 to 30 and 355 for rows 31 to 40. The running totals are then 120, 465 and 820. Those last figures are exactly what catches a running sum that resets per page, or double counting between the passes.

The footer now holds two texts, so I move the page-number checks from back() to fixed indices. Pages one and two end at indices 16 and 17, and the last page grows from 12 to 13 texts. The first page's expected list is built in full, with the page-number text followed by "sum 120 running 120".